Every view controller hand-writes the same boilerplate to wire a button or a tap: capture a weak reference to itself, lock it, then call a method. The copies drift slightly from one file to the next. I want this wiring to be one short, uniform call, so that handlers stay correct without repeating the lifetime check everywhere.

In OrderDetailVC::fillProductRow, the review button gets a TouchUpInside target. That target captures weakSelf<OrderDetailVC>(), locks it, and calls reviewProduct with the control's tag minus one. Other controllers carry the same pattern, either through addTarget or through a hand-built TapGestureRecognizer with onAction. The weak-lock step exists so a handler does nothing once the page is gone, but every copy restates it. I'm routing all of them through a shared tap helper, declared in platform/ui/tap.h, so I add that include here.

This handler needs the Control so it can read the tag, which makes a bare member pointer a poor fit. So I pass a lambda that takes the page by reference and the Control. That assumes the helper supports this form alongside member pointers, which I should confirm. The tag offset of index+1 must still map back to the right product. A test should pin two things: tapping the review button reviews the right product, and tapping after the controller is released does nothing.